In the loader's reporting mode, reports carry only a line and column, so a tool that loads several description files cannot tell which file a report belongs to. Also, when a palette entry or a colour alias fits none of its forms, it is dropped entirely, and every later use of that colour then raises its own "color alias not found" error, burying the one real mistake. Reports should name the file they come from, and a malformed palette entry or alias should still define its colour so its uses are not reported again.

Right now `explain()` reads the statement and, if it fits no form, reports why through `syntaxreport`, which sends a `LoadReport` holding only the place. The statement is then left out, as the reporting mode says refused statements are. For colours this cascades: the name never reaches the tables, so each later statement that uses it fails to convert its colour and reports again. The file name is also missing. `loaddescription` has the path but drops it, and the sink overload of `loaddescriptiontext` never receives one.

For the name, I give `LoadReport` a `file` field, store it in the load state when `load` starts, and fill it in from `syntaxreport`. The sink overload of `loaddescriptiontext` then needs a file argument. The no-sink overload passes "" and `loaddescription` passes its path. Other places that build a `LoadReport` probably need the same field; I still have to check them.

For colours, I split `explain()` into `read()` and a `recover()` step that runs only when a grammar was found. Recovery applies only to a '(' entry whose first value is a name, or to an alias whose first two values are both names. Anything else is left out as before. I keep the statement's start with `sc::tokenorigin()` when the first token is read. Recovery then records the statement as its first, shorter form, with the name's text pushed in each value slot of an entry and an alias's values in their own slots, and every number 0, so it acts like a real colour definition. A test should show that a broken entry or alias produces one error, that its uses produce none, and that every report begins with the given file name.